Entering or changing the parental PIN has no shared logic behind the keypad. Each caller would have to track the typed digits, submit at the fourth, and handle the "enter new PIN, then confirm it" step itself. PIN checks also compare the typed text with the stored PIN directly, which no longer works now that settings keep only a hash of each account's PIN. I want one UI-side piece that QML can drive digit by digit, with backspace. It should report whether the PIN was right, was stored, or failed with a message to show, and it should never expose the digits themselves.

Today `verifyPinFor` compares the entered text with `Settings::instance()->parentalPin(accountId)`. Settings now stores a PBKDF2 string with a per-PIN salt, so there are no plain digits to read back. I'll hand the comparison to `checkParentalPin(accountId, entered)` and keep `verifyPinFor`'s contract as it is: an empty string on success, `incorrectPin` otherwise. `setPinFor` keeps calling `setParentalPin`, which probably does the hashing on write.

For the dialog I'll add a QObject registered with QML that holds the account, the mode (Verify or Set), the first entry in set mode, and the digits typed so far. It exposes only the mode, the count, `length`, `pinLength`, and the title. I want the digits kept in C++ rather than in a QML string property, so nothing in the UI tree holds them. `typeDigit` accepts 0 to 9 and stops once `pinDigits` are typed. The fourth digit calls `submit` right away, so there is no separate OK step. `backspace` on an empty entry does nothing. `start` resets everything and emits all three change signals, so a reused dialog redraws.

In `submit`, verify mode goes through `verifyPinFor`. Set mode stores the first entry and changes the title to "Confirm New PIN". On the second entry it calls `setPinFor` with both entries. Whatever the outcome, `m_first` is cleared, so a mismatch starts over at "Enter New PIN" and `failed` carries the message from `setPinFor`. I clear the entry before emitting `verified`, `pinUpdated` or `failed`, so handlers always see length zero. Each of `verifyPinFor` and `setPinFor` is called at most once per submit, which matters because every hash check takes real time.

Tests should cover these cases:
- Typing with backspaces mid-way reaches `verified` only at the fourth digit.
- A wrong PIN emits `failed` with "Incorrect PIN" and leaves the length at zero.
- Backspace on empty, and digits 10 and -1, are ignored.
- Set mode moves through both titles.
- A mismatched confirmation writes nothing.

The existing tests that read `parentalPin` directly need to change. One should check that the stored value starts with the pbkdf2 tag and does not contain the digits. Another should check the other account's default PIN through `verifyPinFor`.